The printed rate advice runs off the page. Today each table's columns are padded to their widest cell, headings included, so one long note or a long heading widens the whole table past what an A4 page holds in the small fixed-width print. The basis lines and other free text are also printed as single long lines that get clipped. The printout should fit the page width: long text should break between words, keep a number with its "%" unit, and let the notes column wrap under itself, with the other columns still lined up.

Right now print() builds plain text lines for a fixed-width face. basisLines() and every non-tab line go in as they are. Tab-separated lines are gathered into a block, and flush() pads each column to the widest cell in it, headers included, and then trims the spaces from both ends of each joined row. There is no limit on line length, so the notes column, which is last and long, and any long heading set the table's width. At 7 points an A4 line holds about 120 characters, and anything past that is lost.

I want a single line budget, Across = 120, and one helper that breaks text greedily into pieces no wider than a given width. Word splitting needs a small rule: a lone "%" joins the word before it, so "20 %" never splits across lines. If a single word is longer than the width it becomes its own over-wide piece. I accept that instead of hyphenating. An empty text has to give back one empty piece and not an empty list, so a blank cell still produces a row.

For tables, I don't want to wrap every column. That would make the numeric columns hard to read. Instead, the columns before the last keep their natural width from the body cells. A heading only counts as its longest word or up to 10 characters, whichever is larger, so a long heading wraps onto two lines and the column stays narrow. The last column, the notes, gets whatever is left, Across minus the leading widths plus their 2-space gaps, with a floor of 16 so it never shrinks to nothing when the leading columns are wide. In that case the line overflows, but the notes are still readable. I also compute the column count as the largest row size, because the old code grew widths lazily, and I need widths.back() to mean the true last column. An empty block now returns early so that back() is never called on an empty vector.

Each row becomes a stack of physical lines whose height is its tallest cell. Cells shorter than that are padded with empty strings through value(k). I chop only the trailing spaces and no longer call trimmed(). If the first cell is empty, trimming the left side would pull a heading or a continuation line out from under its column.

The free text outside tables and the basis lines also go through the same breaking at Across, so the whole document respects the one width. The join and printing code after the loop stays the same, and so does the rest of the function.

A test should cover several things. A notes cell longer than the leftover width wraps, and its continuation lines start at the notes column. A "%" never begins a line. A heading longer than its column wraps by word and does not widen the column. A row with an empty first cell keeps its alignment. No output line goes past 120 characters unless a single word is longer than the width. An empty block or empty text does not crash.